The body-layer tests choose a pad's voice kind with bare integers: 1 for snare, 3 for clap, 4 for tom, 9 for the low kick, and so on. A reader has to look those numbers up in a comment in the pad table header to know which voice a case exercises. It is also easy to pass a wrong number that matches no pad. The kinds should be readable by name wherever the tests build voices, so the cases read the way the synthesis code thinks about them, with no change to what any test checks.

Today the pad header documents the voice kinds only in a comment listing "0 kick, 1 snare, 2 hat, 3 clap, 4 tom, 5 rim, 6 percussion, 8 pad-15 voice, 9 low kick". Every test that builds a layered voice passes one of those numbers as the voiceKind argument. That covers bodied, layerVoice, articulated, and the case tables such as SendCase, LengthCase and BodyPads. In this body-layer file a line like `bodied(kit.get(), 8, 9, 13, low)` has three bare integers in a row. Only the argument order tells pad, kind and faction apart. The articulation and hand-case tests have the same problem.

The cause is that the kinds have no name in code. The fix is a named enumeration declared next to PadVoiceKind in the pad header, so data tables and tests can share it. The enumerators are KickKind, SnareKind, HatKind, ClapKind, TomKind, RimKind, PercussionKind, TonalKind and LowKickKind. I make it an unscoped `enum VoiceKind : int32_t` with explicit values that match the old comment. That choice means existing code keeps compiling. PadVoiceKind stays an `int32_t` array, Voice::voiceKind can keep its type, and the tests' `int voiceKind` fields and `int kind` loop variables take enumerators through implicit conversion. An `enum class` would be stricter, but every comparison and field would then need a cast, which is churn for no behavioural gain. I also keep value 7 unused and say so in a comment, so nobody assumes the numbering is dense.

In this file the work is a mechanical swap. Snare 1 becomes SnareKind, clap 3 ClapKind, tom 4 TomKind, rim 5 RimKind, percussion 6 PercussionKind, hat 2 HatKind, and low kick 9 LowKickKind. Pad numbers, factions, pitches and lengths stay as plain numbers, because they are indices and parameters, not kinds. Two places need a little care. The first is in GateOfFactionTenOpensThenFalls, where the ternary `pad == 1 ? 1 : 3` becomes `pad == 1 ? SnareKind : ClapKind`. Both branches are the same enum type, so the expression's type stays well defined. The second is in OtherPadsPassExceptFactionZeroDrive, where the loop over `{2, 5, 6}` becomes `{HatKind, RimKind, PercussionKind}` with `int kind`. The comparisons `kind == HatKind` and `kind == RimKind` then select pads 12, 7 and 10 exactly as before.

Several lines grow past the formatter's width, so some calls and the BodyPads and SendCase initialisers need rewrapping. That is layout only. The mapping of each pad to its kind must stay identical. In BodyPads that means pads 13, 5, 14 and 6 are TomKind, 1 is SnareKind, 4 is ClapKind, 11 and 12 are HatKind, 7 is RimKind, 10 is PercussionKind and 8 is LowKickKind.

Beyond this file, the articulation tests and the hand-case table in the model tests get the same treatment. The header comment is replaced by the enumeration's own comments. The data tables, PadVoiceKind among them, could probably also name the kinds now. That is worth doing, but it needs a look at each table rather than an assumption. The synthesis code that switches on voiceKind could use the names too. Rim and hat cases also need care, since the same numeric values appear elsewhere as faction or pattern numbers and must not be renamed by accident.

No test should change meaning, so the check is that every expectation stays the same and the suite passes unchanged. The value of the enumeration is that each kind's number is pinned in one place. A static_assert or a small test that PadVoiceKind for pads 1, 4, 8, 11 and 13 equals SnareKind, ClapKind, LowKickKind, HatKind and TomKind would tie the names to the table. That keeps the tests' pad and kind pairs honest.